The built-in msmtp hand-off relies on one fixed configuration file that every send shares. Each send should instead run msmtp against the configuration written for that send, so simultaneous hand-offs cannot overwrite or read one another's settings.

Today `HandOffCommand(profile, on_pipe, recipients)` builds the command with no configuration path passed in. For the built-in msmtp case it probably points at the single file from `MsmtpConfigPath()`, which `WriteMsmtpConfig` rewrites on every hand-off. Two sends running at once could then race on that file. The sending code is moving to a configuration object that writes its own file inside a hand-off folder, with a name ending in msmtprc. So `HandOffCommand` needs that path as an explicit parameter, placed right after the profile, rather than working it out again.

A custom `send_command` ignores the path: it keeps its own text and only swaps -t for the envelope recipients. In this file I pass "" for those existing calls. I also add a built-in case with the server 127.0.0.1, no TLS, the pipe on and one recipient. The test should pin the exact string: -C with the single-quoted path, `--passwordeval='cat <&3'`, then `--` before the quoted recipients, so an address can never be read as an option.